While a job runs, the progress bar does not give one picture of the whole job. A save that downloads video, then audio, then remuxes into the final file has to be read step by step, so the user cannot tell how far along the job is or how long it has left. I want one share from 0 to 100 over the whole job. It must never go back when one step ends and the next begins, and it reaches full only when the job is done. Next to it should be the speed and an estimate of the time left, written as "42 %, 3,2 MB/s, ca. 1:05 igjen" in the system locale. When there is no estimate yet, nothing should be shown.

Today `Jobb::tikk()` deals with the output file and its size text through `visStorrelseTekst`, but nothing adds the steps into one whole-job figure. The job already knows what it needs for one: `NedlastFilnavn`, `LydFilnavn`, the `lydspor` files, `UtFilnavn`, `ventetByte` and, for the segment fetcher, `hentetByte`. I want to compute the whole-job share from these on every tick, and show that share in the bar. I'll show it with `vis`.

The model is that the job writes about twice what it downloads: first the downloads, then a remux that writes roughly as much again. Before the remux, the total is twice the larger of `ventetByte` and what is already on disk. During the remux, meaning `UtFilnavn` is set and is not one of the download files, the total becomes twice the downloaded bytes and the work done is those bytes plus the output file's size. Both phases meet at the halfway mark, so the share does not jump back. I could instead report each file's progress as its own step. That is exactly the reset I'm trying to remove.

The speed comes from readings between ticks. A single reading is noisy, so I smooth it: 0.7 of the old speed plus 0.3 of the new measurement. I update the stored time and byte count on the first reading, and after that only when time has moved forward or the count has changed. A caller that knows the speed can pass it in, and that value replaces the estimate. The share is capped at 99, so 100 appears only when the job ends. When there is no total, the function returns early. When there is no speed, the time left is -1. The segment fetcher reports for itself while it runs, so the file-based path steps aside when `hentetByte` is set and no output file exists yet.

I'll format the text in a separate free function so it is easy to test. A negative share gives an empty string. Speed and time left appear only when they are known. Times of an hour or more become h:mm:ss, shorter ones m:ss. The decimal separator comes from `QLocale::system()`, so the test has to build its expected speed the same way rather than hard-code a point or a comma.

The tests should pin down the formatting table: a full line, a share alone, a time over an hour, zero time left, and a negative share giving an empty string. The watcher test walks a job through video, audio and remux at one-second ticks. It checks the exact share at each tick: 15, 30, 40, 50, 75 and 99. It checks that the share never decreases, that the time left is within a second of the expected value once the speed is known, that `eksakt` stays false, and that a speed is recorded at the end. A second test covers a job with no expected size and an empty file: the share is -1 and the text is empty.

Other code probably needs a look. The view has to show the text alongside the bar. The end of the job must give the bar back, which a test probably sees as -1 in the recorded shares. The audio-only download test elsewhere should also check that the shares it records only grow and stay at or below 99.